The two lifting wavelets, Cdf53 and Cdf97, each carry their own copy of the same size validation for forward and inverse transforms. They also carry the same scratch-free forward entry point and the same zero scratch-size answer. Each forward check hard-codes its minimum length instead of using the minimum the executor already declares. This duplication lets the wavelets drift apart. Their validation and scratch behaviour should be defined once for all lifting executors. Errors and the order they are reported in must stay exactly as they are.

Today Cdf53::execute_forward rejects inputs below 3 and Cdf97::execute_forward below 4, using literals. Each then compares approx and details against LiftingShape::of(n). Each execute_inverse first checks that the band sizes sum to the output length, then compares each band against dwt_size(n). Both classes also override execute_forward_with_scratch to forward to execute_forward and ignore the scratch, and both return 0 from required_scratch_size. Apart from the minimum and the dwt_size clamp values, all of this is identical. LiftingDwtExecutor already has a pure virtual min_input_length, so the minimum doesn't need to be a literal.

I'll add two protected helpers on LiftingDwtExecutor, check_forward_sizes and check_inverse_sizes, and call them through VANTREL_RETURN_IF_ERROR. The forward check uses min_input_length() and computes the required bands as n - n/2 and n/2. I expect that matches LiftingShape::of for valid lengths, but I still need to confirm it. I also need to confirm that Cdf53 and Cdf97 return 3 and 4 from min_input_length. Otherwise the accepted lengths change. The inverse check calls the virtual dwt_size, so each wavelet keeps its own clamp: details of at least 1 for Cdf53 and at least 2 for Cdf97. The two scratch methods move to the base class and become final, because lifting never needs scratch. A free function would be simpler still, but the member form keeps the ordering comment next to the helpers.

The check order has to stay the same, so callers get the same first error. Forward checks input length, then approx, then details. Inverse checks the sum, then approx, then details. Tests should cover, for both wavelets, inputs just below and at the minimum; wrong approx and wrong details sizes, checking which error wins when both are wrong; the inverse sum mismatch; small outputs that the dwt_size clamp rejects; and a required_scratch_size of 0 with the scratch path giving the same result as plain execute_forward.